Every change to a document's work list is saved as an undo step that holds a copy of the whole earlier list. On documents with tens of thousands of entries, each new session adds another full copy, so memory probably grows with every edit. Each step should keep only the part of the list that changed. Undo and redo must still give back exactly the earlier list, including when the list was reordered in between with no step of its own, such as a sort in place after clicking a table header, or a change made while undo registration was off.

Today `setWorkList` registers an undo closure that captures `_workList` by value and calls `setWorkList(old)` when undone. Entries are probably shared handles, so a copy costs one handle per entry. But every step keeps its own copy, so a 100,000-entry document with many added sessions holds that many handles once per step. I plan to measure this with an open-and-edit mode in the benchmark that adds N sessions, each an undo step, and prints peak memory.

My plan is for a step to keep only the rows between the unchanged head and the unchanged tail of the two lists. Undo then rebuilds the earlier list from the present one. A full LCS diff would keep less for scattered moves, but it costs more to compute. The common edits (append, insert, remove, moving one row) all fit a single changed middle, so head/tail matching is cheap and enough. For "ABCDEF" to "ACDBEF" the head is A, the tail is EF, and the old middle is BCD, so three entries are kept. Appending and inserting keep none. "To empty" keeps everything.

There is a catch. Rebuilding from the present list only works if the present list is still the list that step produced. `sort()` reorders `_workList` in place and registers no step. A `setWorkList` call made with registration disabled also leaves no step. After either one, a step's rebuild would run on the wrong list. So I will give each list state a number. A step records the state it started from and the state it left. Any change made without a step is appended to the `laterChanges` of every live step whose after-state matches the current state, and that step undoes those changes first. Steps are held weakly so I don't extend their lifetime. Expired ones get pruned whenever a new step is added. When undo replays a step, it passes the step's earlier state back in, so the steps that left that state recognise it again and redo works. An empty change is not recorded.

`setWorkList` keeps its public meaning, which is "always a step, even for the same list". It now delegates to a private replace function that takes an optional restored state. `sort()` has to copy the list before sorting so it can report the reorder. The "Work Change" action name must stay as it is.

For tests, I want a data-driven check that `WorkListChange::between(first, second).restore(second)` equals `first` and that `replacedCount()` matches the rows listed above. That includes same list, from empty, to empty and replace all. I also want a document-level test. Fill A, B, C, give them descriptions c, b, a, clear the undo stack and remove B. Then reorder without a step in two ways. The first sets the sort column to DESCRIPTION and sorts, then undoes once, which probably drops the sort-column step and leaves the in-place sort. The second sets the reversed list with registration disabled. Either way the order becomes CA and the top action is still "Work Change". Undo must give ABC. Redo must give CA, the list as it stood when it was undone. A second undo must give ABC again, which shows the restored state numbering holds up across the round trip.